Startup misbehaves in three situations. If another start of Vantor is already putting an update in place and will bring the game up itself, a second start still carries on as normal. If a start had to undo an accepted update that could not be finished, the player is never told, so the rollback looks like nothing happened. If WebView2Loader.dll is missing or damaged, the player gets no clear explanation. The wanted behaviour is this: a second start during an update quietly steps aside, and a rolled-back update gets its own warning. A missing loader gets a plain "reinstall Vantor" message and a distinct exit code.

Today `RunStartup` creates the updater, warns when `LastUpdateIncomplete` is set, offers the update, loads the config and sets browser launch options. It then goes straight to the runtime probe, the runtime installer if needed, window creation and the loop. The fake platform in the startup tests records every call by name. `kNormalRun` pins that order, and several tests insert extra calls at fixed positions into it: the installer retry and the DPI calls both go in at index 5, just after `ProbeRuntime`.

The first need is a start that runs while another start is mid-update. That other start finishes the job and launches the game, so this one should do nothing beyond what it already did to learn that. The check belongs right after `CreateUpdater`, because that is where the updater's state becomes known. It should return 0 before any message box, update offer or config load, and the test should pin exactly that: the call list is only `CreateUpdater` and the result is 0.

The second need is a rolled-back update. It is a different story from an update that was set aside, and it has a different remedy: the update is offered again next time, so nothing needs reinstalling. It gets its own text but reuses the "Vantor Update" caption and the warning style. I am making it an `else if` after the incomplete case, so one start shows at most one of the two warnings, with incomplete taking precedence. The tests set only one flag at a time. I am folding them into a loop that checks the same call order, with the message inserted at position 1, and each exact text.

The third need is the loader. Going through a loaded `WebViewLoader` means loading has to happen before `WebViewRuntimeInstalled`, since the probe now asks the loader for the runtime version. It also has to happen before the window, which receives the loader. If the DLL cannot be loaded, running the runtime's installer would be the wrong remedy, because the runtime is not what is missing. So startup shows "WebView2Loader.dll is missing or damaged. Reinstall Vantor." with caption "Vantor" and returns 4. That value sits apart from the 1, 2 and 3 that the loop's exit codes already cover in the normal-run test. The loader step goes after `SetBrowserLaunchOptions` and before `ProbeRuntime`.

That ordering shifts everything after it. `kNormalRun` gains "LoadLoader" between `SetBrowserLaunchOptions` and `ProbeRuntime`. The insertion points for the installer retry and the DPI calls move from 5 to 6. The runtime-missing-for-good sequence also needs "LoadLoader" before its first probe. The fake needs `updateUndone`, `anotherStartUpdating` and `loaderPresent`, the last defaulting to true so that existing tests run the normal path. `LoadWebViewLoader` records "LoadLoader" and returns `loaderPresent`.

On the platform side, the two updater flags are read from the updater object. Loading logs its failure reason through `Succeeded` before returning false. The new missing-loader test must pin the exit code 4, the call list ending at the warning box with no probe and no installer, and the exact text of the message.